Two gaps in the image commands hide or lose the state of a flash after a cut. First, `ruxflash image list` shows every block in the table as sound, even one a cut left half erased or half written. It should read each block's data back and mark any block that fails its checksum as damaged, in the text output and in the JSON. Second, `recover-table` only looks in IMAGE.tables. When the image is a bench carrier's module flash, programs keep tables for that carrier elsewhere, in the journal of the state folder. A table written by them can never be restored, so the flash stays without a table.

Today ReadListing walks the table entries and pushes each entry into listing.blocks. It never looks at the data the entry describes. The only check that touches block data is inside RecoverableTable, through FlashFpgaCheckTable, and it runs only when the table itself is missing or damaged. So a sound table that points at a block a cut interrupted gets listed as if everything were fine. For every entry I read, I'll call FlashFpgaCheckBlock with the entry index and record in a listing.damaged vector whether it returned 0. The text and JSON printers then need to show DAMAGED and "damaged": true, and kListHelp needs to say so. A FlashFpga change I'm relying on splits the block check so that an unreadable flash is reported apart from bad data. I'll treat only a 0 as damaged, so that a read failure doesn't become a false DAMAGED. That split still needs a look to confirm FlashFpgaCheckBlock passes it through that way. The cost is one full read of each block per listing, which is acceptable for an image.

For recovery, RecoverableTable takes a SavedTables and tries saved.next, then saved.good, from the image's own journal only. ImageSession::Open can now work out, through RUX_BENCH, that the image is a bench carrier's module flash. In that case it also opens the shared journal that every program keeps for the carrier, and Journals() returns both. I could just concatenate the next/good pairs of both journals, but the order would then follow which journal came first, not which table is newest. The table a write was about to put in place is the one whose block data is most likely present. So I'll use rux::TableJournal::NewestFirst over session.Journals() and return the first table that checks out.

The result becomes a std::optional<rux::SavedTable> that carries the bytes and the journal path it came from. The success message can then name the file the table actually came from, instead of always IMAGE.tables. That means adding the optional include and moving the table out of the loop. The optional goes to std::nullopt both while the flash holds a sound table and when no kept table's blocks all check out, so ImageList's hint just tests the optional.

Edge cases matter here. The shared journal pointer can be null, because Journals() returns it regardless. NewestFirst probably skips nulls, since the GUI passes a single journal through the same call, but I should confirm that. When nothing checks out, the error should name both places searched. So it will be the image journal path, plus " or " and the shared path only when SharedJournal() is non-null. An unreadable table still throws before any of this, as now. I'll also rewrite kRecoverHelp to describe the shared journal and the "newest of either" rule.

Other parts change with this. The GUI's LoadBlocks flags damaged blocks in the same way, and its OfferTableRecovery moves to NewestFirst. The session records each table write into every journal, so the CLI and the programs stay in step.

Tests should pin several things down. An image with a sound table but one block's data partly erased must list that block as DAMAGED, and as "damaged": true in JSON, while the other blocks stay unmarked. An image whose table was erased with only the shared journal holding a valid table must recover from it and print the shared path. When both journals hold candidates, the newest valid one must win. With no checking table, the error text must name both journals.